Clearing the asset tables deletes records one at a time. Each deletion gives back that record's reference on its shared library name and on its loaded bytes. With large databases, where long runs of records share the same library, this teardown does far more reference work than it needs to. Clearing should be cheaper while every count still balances.

Right now ClearTables walks db.assetList under an AllocArena::DeleteBatch. It prefetches ahead and deletes each record. Every delete drops one PString reference on the record's library node and releases its hold on the loaded text block separately, even though neighbouring records usually share both. I want a batch object, QADAssetRecord::ReleaseBatch, that takes the library node and the block hold from each record before it is deleted. It keeps a running count while the node stays the same and drops the references in one call per run, and it hands the blocks to a TextBlock::DropBatch. Detaching first means the destructor finds nothing left to release, so nothing is counted twice.

Alternating libraries cost one flush per change. Records with no library detach a null and add nothing to the count, though their loaded bytes are still taken. The batch's destructor flushes the last run, and it checks that PString::cache exists. Separately, InsertLoadedRecord should call db.assets.Add instead of Insert, and whether that matches the table's interface still needs a look. A test should pin down that each node's count returns exactly to its baseline after ClearTables. It should also check that a copied record keeps its own reference, and that counts come back after a load refused halfway.